Several default control tables, this one included, each fill in item-list controls by hand: name, kind, labels, value, step and range. The copies drift apart. One already resets the block first and this one does not. List controls should be built the same way everywhere.

In this file, defaultTable walks listControls() and writes onto the block that t.control(c.control) already holds. It sets Name and Kind ckItemLabel, then Enabled from c.panel and Settings from c.settings, then each itemLabel from c.items, Value and PrevValue to 1, Step and Min to 1 and Max to the item count. Because it never resets the block, any field it does not touch stays as it was. Another table's helper does reset the block first, so the copies already behave a little differently. I am putting the shared setup into one static TControlBlock::itemList(name, labels) that returns a fresh block. Each table then assigns that block and applies only its own flags.

Assigning a whole new block means fields such as Parent and Hidden now start at their defaults here. That is the consistent result. The helper sets Enabled to 1, so Enabled and Settings must still be set after the assignment. The helper takes a QStringList, so I need to confirm that c.items converts to one. Labels are limited to 100. A test should check that each default list control has Kind ckItemLabel, Min 1, Max equal to its label count, Step 1, Value 1, its labels in order, and Enabled and Settings matching the panel and settings flags.